A single game tick or command can change the playfield canvas in many small places. Right now every one of those changes is handed to the window system as its own repaint request. The result is many tiny requests and repeated region bookkeeping for each frame. All the changes from one tick or command should reach Qt together as one update. Drawing must stay correct: regions the system asks for on its own still get repainted.

Today canvasChanged adds each reported rect to m_pendingRegion and calls update(rect) straight away, unless a repaint is in progress. A tick that touches dozens of cells therefore grows a QRegion rect by rect and issues dozens of update calls. I want to collect the rects instead, in an object that knows the canvas size, so it is constructed from m_canvas.size(). The first rect of a batch queues a call back to MainWindow::flushCanvasDamage. That call turns the collected damage into one region, merges it into m_pendingRegion and calls update once. Queuing only when the collection is empty gives one flush per return to the event loop. I could merge in m_pendingRegion directly and just defer update, but collecting separately keeps the two distinct states apart: changes not yet handed to Qt, and changes handed over but not yet on screen.

In paintEvent I can skip the region subtraction in the common case, where Qt asks for exactly the pending region. In that case I also clear the pending region rather than subtracting. A test should check that several changes in one tick produce one update. It should also check that an exposed region outside the pending area still triggers paintField.